When a registry text file has the same key block twice (for example "A" opened, closed, then opened again), the reader merges both blocks into the first key but still makes a second, empty child. On save, the first key's contents are written once per child. Every load-and-save cycle doubles the block, so the file keeps growing. A repeated key should end up as one key holding all its values and be saved once, so that the file stays the same size.

Today, parsing "KEY_START :: A" a second time under the same parent sends its values into the existing child A, so x and y both end up there and GetINT(".\\A\\y") returns 2. The parser also appends a new child for the repeated block. That child stays empty, and saving then prints the first A's block once for each child. The result is block plus block, and the next start reads that back and grows it again. When the parser finds that a key name already exists under the parent, it should reuse that child rather than create a second entry. Dropping the empty child only when writing would still leave a phantom child in memory. It is better that children.size() really is 1.

The test should pin down a single child with two data items, that lookup of y still works, and that saving gives exactly one block with x then y. Parsing that saved text and saving again must give the same block, so repeated cycles no longer grow the file. The removal code probably also deserves a look for how it treats a key that appears once.